Every command the web UI calls is spelled out several times today. Each has its own declaration in the header and its own hand-written body that reads its state and arguments through macros. The shell's theme code also carries its own copies of the names "save_config" and "get_snapshot" to decide when a command's answer reveals the user's theme. Adding or renaming a command means touching several places that can quietly drift apart. I want each command described once, with the theme code asking the command host rather than matching names itself. Behaviour, answers and error messages must stay exactly as they are.

Right now the header declares a CommandContext (pool, login item, state, optional SnapshotMemo) and eleven free functions, one per command, each taking the context, the JSON args and a Reply. In the implementation each body repeats the same steps. QUORREL_STATE fetches the state or fails with the state error. QUORREL_ARG reads each argument and returns its error. Then it hands work to `background` and answers through `answer_with` or `answer_null`. The theme code knows separately that save_config carries the theme in its "config" argument and get_snapshot carries it in the "config" member of its answer. That information is about the commands, so it belongs with them.

The plan is to make the commands the rows of one table in commands.cpp. Each row holds a name, what the command needs (the shared state, the login item), the keys of its JSON arguments, and its work function named after the command. A single generic driver reads what the row names on the calling thread, state first and then the arguments in the row's order. The first failure ends the call before anything runs. I considered keeping the free functions and just deleting the macros, but that still leaves eleven copies of the read-then-dispatch code and the name list apart from the code. A table lets is_command, dispatch and theme lookup all read the same rows.

For the generic read, Arguments gets a typed `read<T>(key)` that dispatches to string, boolean, unsigned64 or record. The per-type helpers become private. For writing answers, `answer_with` plus an explicit writer becomes `answer<T>` with `write_result` overloads for Preview, RunSummary and RuleBundle. get_snapshot's work already produces its text, so its overload just moves the string in; void results still write "null". CommandContext and the eleven declarations leave the header. The SnapshotMemo forward declaration moves down next to CommandHost.

For the theme, I add a ThemeSign enum (None, Arguments, Answer) and a static `CommandHost::theme_sign(name)` that returns None for an unknown name. chosen_theme and ShellTheme::observe then switch on it. Two helpers, theme_in_arguments and theme_in_answer, replace the inline parsing. observe must keep its current rule: the Answer case is skipped once the theme is known, and the Arguments case is skipped when the arguments carry no theme. I also want the switch to end with a fallthrough return so that compilers stay quiet.

Tests should pin the argument errors and their order: with two bad arguments, the first named key's message is the one reported. They should check that a missing state still gives "state not registered for command `NAME`" and runs no work, and that the success text is "null" for the seven commands without a result. theme_sign should return Arguments for save_config, Answer for get_snapshot, and None for other commands and for unknown names. chosen_theme's results should match what they were before.